The data builder leaves out two things the program needs. First, the deep star catalogue holds only the stars fainter than 9.5. Zoomed in, the program draws its stars from that catalogue alone, so the bright stars vanish. Second, the builder writes no pictures. The deep-sky image table, the object, planet, comet and Earth-map pictures used by the information dialogs, and the two title screens all come out missing.

The catalogue should hold every decoded star. The builder should also produce these pictures from Stellarium's data, using only photographs whose licence allows redistribution. It should record all of it, with credits, in SOURCES.txt.

Today buildDeepStarCatalogue reads only stars_2_0v0_8.cat and stars_3_1v0_4.cat. It builds a set of the (hip, component) pairs already in the built-in catalogue and passes that set, together with kFaintLimitMilli, to BuildDeepStarCatalogue. The result is the band from 9.5 to 14.5. That worked while the program drew the bright stars from its own table at every zoom. Now a zoomed view draws only from QELGAIDX.DAT and QELGSA.DAT, so the bright stars have to be in there as well. I'll read all four files, stars_0 through stars_3. I'll pass an empty exclusion set and std::numeric_limits<int>::min() as the faint limit, so nothing is dropped. I won't write a separate bright-only file. One catalogue keeps the reader simple, and the cost is only the stars of files 0 and 1. The error for an empty result becomes "no star decoded", and the provenance line names stars_0..3 and says "to V 14.5".

Pictures are missing entirely, so I'll add a step, buildWorldPictures, that writes PNGs under a pictures folder. The deep-sky photographs come from nebulae/default with textures.json. Each tile's credit goes through LicenceOfCredit. Tiles with no usable licence are counted as refused and left out, and the tiles that are used build a SkyMosaic. I keep a credit-to-licence map so SOURCES.txt can list every photographer. I filter on licence rather than taking every tile because the data set gets redistributed.

The 28 deep-sky images are rendered from the mosaic using the corners in kDeepSkyImages. The mosaic may not cover some of them once refused tiles are gone. I detect that with an all-black check on the masked RGB value, skip those images, and name them in the provenance line instead of failing the build. Object pictures for the dialogs need the deep-sky selection in the same OBJ order the deep-sky step uses, so that B_GALAXY<n> matches object n. I'll rebuild that selection from catalog.dat and names.dat with the same Gunzip, ParseDsoCatalog and SelectDeepSky calls. Re-deriving it risks drift if that step changes, and the deep-sky step should probably be checked to confirm it selects the same way. The field is the object's size times 1.6, clamped to between 0.12 and 3.0. I write a picture only when coverage is at least 0.9.

Planets B_PLANET0..9 are lit spheres made from Stellarium's texture maps, at 96 pixels, with the index following the body table. The Sun is self-lit, and Saturn, at index 6, gets its rings from saturn_rings_radial.png. B_COMET is drawn by the builder, and B_EARTHMAP comes from earth_cmap.png. The planet credits go into the provenance record.

The title pictures need context.sky. If it is absent I throw, the same way the old deep-star check did. I take the catalogue stars to magnitude 7.5 and render the field around Orion at 638 × 478. I overlay the title text and write TITLE256.IMG as a PNG, plus a reduction to 16 colours for TITLE16.IMG. The step therefore has to run after the star catalogue step, and its registration and ordering still need to be set up.

Tests should pin down a few things. The deep catalogue now contains bright Hipparcos stars and its count is larger than before. A tile with an unrecognised credit never reaches the mosaic or the credits. An uncovered deep-sky image is skipped and reported, not written black. B_GALAXY numbering follows selection order. The title step fails cleanly when the sky catalogue has not been built.